A photo can come out turned one way in the viewer and another way in the merge program, because the two do not read the EXIF orientation the same way. PNG photos with an eXIf chunk get no orientation from our own code at all. An orientation tag whose count is more than one gets different values depending on which reader looks at it. Every photo loader should agree on one orientation for each JPEG and PNG file, including eXIf chunks that come after the pixel data and damaged or duplicated chunks, so a photo always appears the same way up.

Today ReadTiffOrientation accepts the orientation tag when its type is SHORT and its count is at least one, and it takes the value from the first two bytes of the value field. That holds only when the count is one or two. With a count above two the field is an offset to the values stored elsewhere, so I would read part of an offset as the orientation. A reader that follows the offset would see some other value. I will require a count of exactly one and give 1 for anything else, and I will update the header comment to say so. Values of 2 and 0x40000000 are worth testing as counts, since the second is the kind of count some readers probably handle in their own way.

The larger gap is PNG. There is a JPEG path through ScanJpegMarkers, but nothing in this file reads eXIf. I will walk the chunks after the 8-byte signature, and each chunk needs 12 bytes of framing. I check that at least 12 bytes remain before I read a length, and I reject any length larger than size - pos - 12, so the arithmetic cannot wrap and no read goes past the buffer. Reaching IEND ends the search with 1. An eXIf chunk counts only if its first two bytes are a sound byte-order mark ('II' or 'MM') and its CRC over type and data matches. Otherwise I pass over it, the way a PNG decoder skips a damaged ancillary chunk, and keep looking. The first good chunk wins, wherever it sits before IEND, even after the image data. zlib's crc32 computes the check, so the build probably needs zlib linked in for this target. The cast to uInt is fine because the length is already bounded by the buffer.

I will add a single entry point that sends data beginning with 0xFF followed by the start-of-image marker to ScanJpegMarkers and everything else to the PNG reader. The PNG reader returns 1 when the signature does not match. Having one function here, and not two readers kept in step by hand, is what keeps every loader in agreement.

The Qt-based properties reader should call this function for JPEG and PNG instead of relying on reader.transformation(), and keep the Qt path for other formats. I should also look at whether the merge program's decoder really uses the same reading.

The tests should build a table of JPEG and PNG files with the expected orientation for each and compare against both ReadPhotoOrientation and DecodePhoto. The cases are: tagged 6, eXIf placed just before IEND, counts of 2 and 0x40000000, a flipped CRC byte, a bad byte-order mark followed by a good chunk, and 6 followed by 1. Cases a decoder may refuse outright should carry a damaged flag.